The test helpers in this file repeat small bits of plumbing, for example an inline search of the station log for the ANSI-encoded "[TCP] 伺服器 : " line and a polling loop that is harder to read than it needs to be. Tidy them up so that a startup wait reads as a single intent-revealing call and file reading is done in one shared place. Test behaviour should stay the same.

Today `ServingStation` builds a lambda that reads the log and converts the marker with `ToAnsi`, then wraps it in a second lambda for `WaitUntil` with a 10000 ms timeout. Other station waits probably repeat this pattern, so I want one helper, `WaitForLog(log, marker)`, that hides the encoding and the polling. I also want `TempDir::Read` to reuse the shared `ReadFile` through `log_lines.h` instead of its own istreambuf_iterator copy. Before I call this a pure cleanup, I need to check that `WaitForLog`'s default timeout and its `ToAnsi` handling match the old inline code. Otherwise the wait gets stricter or looser without anyone noticing.

While I'm here, `WaitUntil`'s `for (;;)` with an inner early return becomes `while (!done())` followed by `return true`. Semantics are unchanged. `done` is checked first, the deadline test stays a strict `>`, and the sleep between polls is still 10 ms. Existing station-startup tests should keep passing. A test should pin down that `WaitForLog` finds an ANSI-encoded marker and returns false when it times out.